When the database is held by another program or window, the error box shows only the raw engine text, such as "SQLITE_BUSY database is locked". Users don't understand it. For a busy or locked database, the box should first say in Japanese that the data is in use and to try again later. Other errors should read as they do now.

Today the header declares only `DbErrorText(const Connection&)`. It returns "不明なエラーです" when there are no errors; otherwise it builds state + " " + description from the first `DbError`. The compaction walk does not go through it. It concatenates `error.state` and `error.description` itself before calling `ShowDbError`. So any new wording has to live in one place that both callers reach. I'll add an overload taking a `DbError` and forward-declare the struct in the header. The `Connection` version will delegate to it, and the compaction code will call it directly.

The check compares the state exactly against "SQLITE_BUSY" and "SQLITE_LOCKED". When it matches, a Japanese in-use line ending in CR LF goes in front of the engine text. Every other state returns just the engine text, as before. A test should cover three cases. BUSY and LOCKED must give the prefix plus "state description". A constraint error must give the plain text with no prefix.